When I right-click a window preview card in the flyout, its context menu opens, but the previews flyout can close underneath it. The menu takes the pointer, and with a slow start the window server may report that as the pointer leaving the flyout. The previews should stay up while a card's menu is open. Once the menu closes, they should stay or go depending on where the pointer actually is.

Today WindowPreviewsView reports hover through m_onHoverChanged directly from enterEvent (true) and leaveEvent (false). Nothing knows about a card's context menu. When the menu opens, it takes the pointer, and the view may get a Leave. The owner then hears "outside" and probably dismisses the flyout while the user is still choosing a command. I don't want to try to tell a spurious Leave apart by timing or pointer position. The clean signal is the menu itself. I'll have cards emit menuShown with their QMenu, and the view will record it in a QPointer and report hovered=true. While that pointer is set, leaveEvent is ignored. On aboutToHide the view clears the pointer and reports hover from where the cursor really is: it maps QCursor::pos() into the view and checks it against rect(). A QPointer is the right holder because the menu can be deleted after closing. A single setHovered helper keeps the callback null check in one place. The header comment on onHoverChanged should say that an open menu counts as inside.

The edge cases are a Leave arriving while the menu is open, a menu closing with the pointer outside, and a later Leave after close, which must count again. A test should open a card's menu and expect a true. Then it sends a Leave and expects nothing new. Then it moves the cursor away, closes the menu, and expects false. A further Leave should give another false.